Several oracle tests shell out to external tools such as fc-scan and python3, and each one carries its own slightly different copy of a popen-and-capture helper. The copies disagree: some add stderr, some report the exit status, some use different buffers. The tests should share a single way to run a command and read its output, so they behave alike and are easier to maintain.

The FreeType oracle test defines runAndCapture in its anonymous namespace. It opens a pipe with popen, reads the output in 256-byte chunks, and calls pclose without looking at the status. The other oracle tests repeat the same pattern. One appends " 2>&1" inside the helper. Another also decodes WIFEXITED and WEXITSTATUS to return the exit status. Because of these small differences, a reader cannot tell what a call site really captures. I am adding a shared test::runCommand in support/Command.h that returns both the captured output and exitStatus, and every test will call it.

The helper will not add any redirection of its own. Each call site keeps or adds its own "2>&1" or "2>/dev/null". That keeps the stream handling visible where the command is written, and it lets the sandbox tests that used to append 2>&1 implicitly say so explicitly. In this file the fc-scan command already ends in 2>/dev/null, so I only switch it to runCommand(...).output and drop the now unused <array> and <cstdio> includes. The assertion stays the same: the family must read "Test TTF".